The asset-generation helpers in the assets namespace use lowerCamelCase free-function names: putVarLen, putBe, putText, putLe, encodeBmp, encodeWav, composeSong, valueNoise and fractalNoise. The rest of the project uses PascalCase for functions, for example ParseHeader, SendMessage and SelectFormat. The asset code should follow that convention so the codebase reads consistently and a style check does not flag it.

The MIDI encoder defines a variable-length quantity writer, putVarLen, which is declared next to MidiTrack. MidiTrack::encode builds the track body with it and then writes the MThd and MTrk chunks with the shared byte helpers putText and putBe. Those helpers are inline functions in the common header that also defines Bytes. None of this behaves wrongly. The only problem is that these free functions are lowerCamelCase while the rest of the code uses PascalCase. Member functions such as encode, note and control keep their names. This pass renames free functions only, so class interfaces stay as they are.

Because callers bind to these names directly, the declarations and every call site have to be renamed together, or the build breaks. That covers PutVarLen in the track header and this file, PutBe, PutLe and PutText in the shared header, and EncodeBmp, EncodeWav, ComposeSong, ValueNoise and FractalNoise in their own files. The local smooth function in an anonymous namespace probably stays as it is. I still need to search the project for any leftover old names. There is no behaviour change, so the existing byte-level tests of the MIDI output only need to compile and pass unchanged.